When pairing a new ring fails at the very end, for example because the registry has no free slot since another paired ring holds the only one, a "Pairing failed" dialog appears over the connecting page. Pressing "Try again" on that dialog should attempt the pairing again: reconnect to the ring, ask it again, and report the result. Today the retry seems to depend on moving to the connecting page, which is already on screen, so the button can leave the user stuck with nothing happening. Retrying must reconnect even when the page does not change.

My suspicion is that retryPairing works by asking the flow for the connecting page and relies on arriving at that page to start the pairing connector. That works when the error shows up somewhere else in the flow. When the failure is reported while ConnectingRingScreenXJ3 is still the current screen, asking for the same screen is probably a no-op. The pairing connector then stays Disconnected after the first attempt, and the user's "Try again" does nothing. I still need to confirm this in the controller, but the symptom matches.

The fix I want is for the retry to start a new connection attempt directly whenever it targets the connecting page, whether or not the screen changes. The other option the code suggests is to force a leave-and-re-enter of the page so its entry logic runs again. I think that is worse: it would flash the UI and could repeat other entry side effects. Starting the connector explicitly keeps the page steady and makes the retry do what its label promises. I need to make sure this does not start a second connection when the retry does cause a real page change, since the entry path would then connect as well.

For the test, I build the failing case on purpose. I add one device to the registry, give it a name, serial number and bond address, save its paired state, and make it active. That way the new ring's pairing reaches the ring and then fails for lack of a slot. The test waits for one dialog titled "Pairing failed" and checks that the screen is still the connecting one. It waits until the pairing connector is Disconnected and records how many requests the responder has seen. After retryPairing, the screen must be unchanged and the connector must no longer be Disconnected right away. Eventually a second dialog must appear, and the responder must have received more requests, which shows the ring really was contacted again.